In the test helper Aim, the embedded path runs conditional EXPECT_TRUE calls as bare single-statement if bodies, one of them spread over two lines. Brace them, as the other test files are being braced, so test code reads consistently and cannot mislead.

In Aim, when the parameter is Path::Embedded, the helper opens the demo database. It may drop a procedure, and it may CREATE OR ALTER a shortened one that just selects 1. Each step is an EXPECT_TRUE under an unbraced if. The second statement wraps onto its own line, which makes it easy to misread. It also means anything added under it later would run unconditionally. gtest's EXPECT macros expand to more than a plain call, so putting them in an unbraced if body is a style the rest of the tests are moving away from. The same wrapping is being applied to the journal and terminal check tests.

I am only adding braces. The conditions, the SQL text, the return true, and the ODBC/python3 fallback below stay exactly as they are. No behaviour changes, so no new test is needed. The existing ContractPaths cases should pass unchanged on both paths.